The helper that reads the calling thread's CPU time in milliseconds is copied into two benchmark sources, the main benchmark and the floor-search benchmark. Each copy carries its own time.h include. One shared definition is wanted so both measure thread CPU the same way and cannot drift apart. The floor-figures comment should also say plainly that the first opening of the pages is untimed.

Today ThreadCpuMs sits in an anonymous namespace in both benchmark files. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The code is the same in both. The process-tree helpers already hold the other CPU-time reader, TreeCpuSeconds, so I move the function there. It is declared in the header next to TreeCpuSeconds and defined in the source, and time.h goes with it. In this file I delete the local copy and the time.h include. The function keeps its name, so its callers should still resolve it through the header, which this file probably includes already for TreeCpuSeconds; that is worth confirming. The floor benchmark gains the ProcessTree include. I am not adding a second helper or changing units, so both benchmarks keep reporting the same figures.

While I'm near FloorFigures I fix its comment. It read as if the first run opens the views. Now it says the views are opened first, untimed, and each run then loads new addresses in them. A test should check that both benchmarks build and link against the one definition, and that a busy loop raises the returned value.